When a window's own "無法連線" message is in front as the poll's turn comes, the reconnect offer is skipped and does not come back until some later poll turn, if one comes at all. Once the clerk closes that message, the offer should appear over the window promptly, with the window keeping the keyboard.

Today offerReconnect looks at the active modal widget. If it is a TYesNoForm (a window's own lost-connection message), it simply returns so that message goes first. Nothing brings the offer back after that box closes, so it waits for a later poll turn. The simplest fix is to hook the message's QDialog::finished signal when it is in front. I use Qt::UniqueConnection so that several poll turns do not stack several connections. The slot must not show the offer directly. finished fires while the box's exec is still unwinding, and activeModalWidget could still report the box. So offerOnceBoxClosed queues offerReconnect to run once exec has returned, and the check then finds the window under the box as front.

offerOnceBoxClosed has to be declared in the header, and the main form's source probably needs the QWindow include. In the existing test for the lost-connection message, the socket should now close only from inside the window, after it has taken the keyboard, so the message is really the window's own. The keyboard test helpers need to handle the offscreen platform, where no window has the keyboard once a box closes, by reactivating the window. The tests should pin down that the offer parents to the window and that Enter still reaches the barcode field.